On the cash voucher screen, a user can edit or delete a voucher, or delete a whole date's vouchers, that another running copy of the program has already changed or removed. The save or delete then overwrites or discards that newer work without warning. Such stale saves and deletes should be refused, with nothing written, so that concurrent users cannot lose each other's changes.

Today CashTransNew::showDetails fills the grid from cashGridRows. EditCash loads the voucher, and btnok_Click saves it through saveCashVoucher. DeleteCashVoucher and deleteClicked call deleteCashVoucher and deleteCashDate with only the number and date. None of these paths records what the screen actually showed. If another copy saves or deletes in between, this copy writes over the newer state. The bill entry already works this way with a revision taken when the bill was shown, so I follow the same idea here instead of adding record locks.

The header needs three members. shownDateRevision_ holds the digest of the whole date, across every cash book, taken when showDetails runs, which matters because a date delete removes vouchers of all books. shownVoucherRevisions_ maps each listed voucher number to its digest for single deletes. editRevision_ is taken when Edit opens a voucher and goes into entry.revision, and only for edits, never for new vouchers. An empty digest means no voucher is stored. Tests should check that an edit, a voucher delete and a date delete are each refused, with nothing written, after another copy has changed or removed the data. They should also check that these go through when nothing has changed.